Several source files, including the levee analysis window, have lines that run past the project's column limit. Examples are long QStringLiteral SQL fragments, chained calls such as AddCloseButton(...)->setText(...), and multi-argument calls like ZoomToStations. The layout differs from what the automatic formatter produces, so every run of the formatter creates noise that buries real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour, SQL text, strings or control flow.

In this file, StationCondition builds the start and end station expressions with StationSql and joins them into one overlap condition against :R1 and :R0. The constructor sets the close button caption through a chained call on AddCloseButton. ZoomToRange asks the map links to zoom between the two stations. All of this works. The problem is only layout: the two StationSql calls, the QStringLiteral holding the four-way OR condition, the AddCloseButton chain and the ZoomToStations call all run past the column limit, and their breaks differ from what the formatter produces.

The cause is probably edits made without the formatter, or under an older configuration, so the committed layout has drifted. I will rerun the formatter rather than rewrap by hand. A hand rewrap would likely diverge again on the next run, and the goal is that running the formatter becomes a no-op. The related files get the same treatment in the same pass: the header list, the SetSQL calls, a throw statement and the test helpers. That keeps the drift from coming back piecemeal.

The risky part is the string literals. Adjacent literals inside QStringLiteral must stay concatenated in the same order with the same spacing. The condition string keeps its trailing space after ":R0)" before the "OR" continuation, and .arg(s, e) still binds to the whole literal. The formatter should only move breaks between tokens and never split inside a literal, but I'll check each rewrapped SQL string so that the %1 and %2 placeholders and the :R0 and :R1 parameters come out byte-for-byte identical. The same care applies to the Korean UI strings and the message constants in the other files. Braced initializers such as TAddress becoming one element per line are fine as long as element order is kept.

No test should need new expectations. The existing tests, including the levee search tests that compare addresses and grid contents, should pass unchanged. That shows nothing semantic moved. The check that really pins the change down is that a fresh formatter run over these files leaves them untouched.